The lighting editor page has grown into one large class that does everything itself. It builds and places the five preset summary rows, lays out and styles the direction buttons, paints the breath colour swatches, drives the width slider and gradient ribbons, and repeats the "out-of-range mode falls back to the first mode" check in three places. That makes the page hard to read and change. I want the summary list and the per-mode parameter controls to live in their own units, and the mode fallback rule to be stated once and covered by tests. The page must look and behave exactly as it does today.

Today LightingControl owns a list of LightModeTitle rows. In buildRows it deletes the old rows with deleteLater, because a row may be the sender of the click that led there. It then asks LightingRules::summaryRows for data, creates a row for each entry, and places it with rowPlace, which uses RowLeft, RowTop, RowHeight and RowWidth scaled by UiScale. showSummary, editButtonClicked and setScale each loop over m_rows. The same class also holds DirectionStyle, BreathStyle, directionButton's switch over the ten buttons, layoutDirections, showDirections, showBreath, showGradient, paintBreathButton and the width slider handling. The clamp "mode below 0 or at least the count becomes 0" appears in editButtonClicked, applyKeyMode and applyStripMode.

I'll split this along the seams already in the code. A LightingSummary widget owns the rows. It rebuilds them from the lights, the matching, the language text and the "edit" label, with an initial visibility of !m_editing, and it re-emits editButtonClicked and checkButtonClicked so the existing slots stay connected. The control then only calls rebuild, rows, setVisible and setScale on it. Its static width(scale) replaces (RowLeft + RowWidth) * scale in setMinimumSize, so the page still never scrolls sideways. The rows() accessor in the header forwards to the summary, so callers and tests that inspect rows keep working. The rebuild has to keep the hide-plus-deleteLater handling, because the sender issue does not go away when the code moves.

A ModeParameters object, built from ui right after the area tabs are styled and held in a unique_ptr, takes over the widgets that only show parameters: showDirections with its layout, showWidth given a value, showBreath, showGradient, setGradientVisible, hideAll, hideDirections over a button range, and setScale. The decisions stay in LightingControl. That covers normalising the direction, clamping the width on the edited setting, the centre button's visibility, and entering custom mode. This keeps the rules next to the edited copies and keeps the helper about widgets only. hideAll must keep today's side effect of showing the ribbon widget and the three ribbons, and hideDirections(DiUp1, DiNi1) must hide the same inclusive range the strip tab hid before.

The per-button slots (on_diUp1_clicked and the others), on_widthSlider_valueChanged and on_btnCenter_toggled leave this file along with directionButton. The header still declares directionClicked, so I need to check where those clicks land now. The auto-connected slot names were tied to this class. The centre-pick toggle also touches m_overlay, stackPicture and applyKeyMode. I have to confirm that the width value and the direction choice still reach edited() and redrawOverlay.

For the mode fallback I'll add LightingRules::shownMode(area, mode) and call it in all three places. It is a pure rule, so it belongs with the other rules, and it can be tested without a widget. editButtonClicked keeps storing the shown mode back into m_key and m_strip, so a stored mode outside the lists is still saved as the first mode on OK.

The test should fix the boundaries. For the key area, 10 stays 10, while 11 and -1 both become 0. For the strip, 6 stays 6 and 7 becomes 0, since 7 is valid only for the key area. That last row matters most, because it would catch a shared count being used for both areas. The existing summaryRows and modeControls tests should still pass unchanged. A quick manual check of scaling, the strip tab and the centre-pick toggle would confirm that the layout and visibility survived the move.